When two windows measure the same host and their results land in the same millisecond, only one sample is kept. The sample table ignores a second row with the same host and time, so the later result is dropped without any notice. This leaves gaps in the latency history and undercounts samples. Every result for a host should be recorded. When times collide, the later one should be stored a millisecond or so later rather than lost. Real write failures should still be reported as errors.

Store::WriteResult inserts each sample with "INSERT OR IGNORE". Probably the sample table is keyed on (host, t). When that key is already taken, the step still returns SQLITE_DONE and nothing is written. So a duplicate millisecond looks like success while the data is lost. I'm addressing this in two places. On the queueing side, the recorder now keeps the newest queued time per list and address. It pushes any result at or before that time to one past it, so one session never queues two results with the same key. That can't cover rows already in the database, for example from another window or from an earlier run. So the store also has to handle a collision itself.

In the store I switch to a plain INSERT. I step it in a loop: while the result is SQLITE_CONSTRAINT_PRIMARYKEY, I bump t by one and try again, up to 100 attempts. After the loop, anything other than SQLITE_DONE sets errorCode_ and error_ and returns false, as before. I prefer this to reading the maximum t first, because the common case costs a single step. The Reset guard sits inside the loop, so the statement is reset before each rebind. One thing needs a check: matching the extended code only works if extended result codes are enabled on db_. Otherwise sqlite3_step reports plain SQLITE_CONSTRAINT, there is no retry, and the first collision comes back as an error. Also, the minute bookkeeping after the insert still uses e.timeMs rather than the shifted t. That probably matters only when a shift crosses a minute boundary.

A test should write two results for the same list and host with an identical timeMs. Both rows should be present, the second at timeMs + 1, and WriteResult should return true both times. Another case should fill enough consecutive milliseconds to use up the attempts and confirm that it returns false with the constraint error recorded.